In TIdHTTP::BodyLength, each Content-Length item is parsed twice inside the validation loop, once for the negative check and once for the equality check. Each item should be parsed only once, with the same errors raised for invalid or differing values.

BodyLength splits the Content-Length headers into items. It raises an error if there are none, then takes the parsed first item as the reference length. In the loop it calls ParseContentLength(item) once to check for a negative result, which means invalid, and calls it again to compare against length. The double call is wasted work. It also leaves room for the two checks to disagree if parsing ever changes. Storing the result in a local value and using it for both checks fixes this with the smallest change.

I am not merging the first item's parse into the loop or restructuring further. The first item is still parsed once before the loop and again inside it, which is harmless, and the messages stay the same. The checks run in the same order, so a negative item still reports "invalid Content-Length" before the "differing" check. Tests should cover a single valid value, repeated equal values, a malformed item, and differing values, each with its existing error text.